An AIFF file whose COMM chunk announces sample frames but which has no SSND chunk should be refused when loaded into a buffer, with the message "no audio data was found". This is the same treatment a WAV file without a data chunk already gets. A damaged file should be reported clearly and should leave the buffer as it was, rather than being taken silently as empty audio.

At present, AiffFileReader::ReadHeader sets numFrames to zero when no SSND chunk was seen. Nothing tells a truncated file apart from one that really has no frames, so LoadFromAudioFile probably ends up with an empty result instead of reporting a failure. The WAV reader already gives "no audio data was found" for a missing data chunk. I want AIFF to behave the same way, and the overridable DescribeUnreadableAudio is the natural place to put that message.

The rule needs to be narrow. A file with zero frames can legitimately leave SSND out, so I only flag a problem when SSND is missing and commFrames is greater than zero. I record this in a soundDataMissing member during the header parse and return the message from the override, or an empty string otherwise. I still need to check that the caller treats a non-empty description as a refusal. For the test, I'll add to RefusedFilesLeaveTheBufferAsItWas a big-endian AIFF that has a COMM announcing 1000 frames of 2 channels, 16 bits and no SSND chunk. Loading it should give the exact quoted message and leave the buffer untouched.